Settings groups exist only as a table and as CSV, and nothing opens them from the logbook. A pilot who sees that a settings change cost heat or gained RPM cannot easily open the two flights on either side of that change together. The logbook should offer a Settings view that groups the flights, and from two groups it should compare the flights that straddle the change between them.

At present GroupBySettings splits flights that kept their ESC settings into runs, ordered by upload time and then flight number. Each SettingsGroup holds a number and its flights as indexes into the grouped entries. The logbook dialog already has Packs and Models buttons and a compareRequested signal. I want a Settings button wired the same way: disabled while loading or after a folder reset, enabled once flights exist. It opens a view that can ask for a comparison. The view must know which two flights to hand over. The fair pair is the last flight of the earlier group, as the reference, and then the first flight of the later group. These are the flights closest to the change.

I'll put that rule in one header-declared helper that returns a std::array of two indexes, not in the view, so it can be unit-tested without Qt. A selection can come in either order, so the helper orders the two groups by number before picking. Because groups are built from flights, each flight list should be non-empty, and back() and front() are fine there. Tests should cover the pair with the groups passed in reverse order. A dialog test should show that flights a and b group together, c starts a new group with a changed column containing " -> ", and Compare emits b then c.